The simulated indicator always emits streamed weight samples on schedule. There is no way to imitate a stalled stream, where samples stop and then arrive in one burst. Tests need this to check how clients handle a backlog of readings after a stall.

Right now TakeStreamed loops while streaming_ is set and now has reached nextSample_. Each pass appends a WeightSample line, unless faults_.silent is set, and advances nextSample_ by StreamInterval(). So output always keeps pace with the clock. I want a held state that stops the loop without touching nextSample_. Then, on release, the same loop catches up and emits every overdue sample at once. That matches a real stall better than the silent fault, which drops samples and still moves the schedule forward. A streamHeld_ flag checked in the loop condition is the smallest way to do it. HoldStream sets it under the mutex.

I also want tests to see how big the backlog is. HeldSamples computes it from the distance between now and nextSample_ in whole intervals, plus one for the sample that is due. It returns 0 when the stream is not running, not held, or nothing is due yet. A test should hold the stream and check that no samples go out across a few intervals. After release, one TakeStreamed should return as many lines as HeldSamples reported just before. Timing near interval boundaries could make that comparison flaky, so the test probably needs some slack.